Every subclass of this button-row base class configures each of its radio buttons by hand, repeating the same text, look-and-feel and face setup in several places. That duplication invites drift between rows. Each button should be configured in one consistent way, shared by all rows.

The base class keeps a vector of AniButton pointers and offers firstOnButton and setButtonLookAndFeel, which applies one look-and-feel to all buttons at once. Setting a single button's text and faces is probably done separately in each derived row, so the per-button steps are repeated and can diverge. I am adding a protected helper that takes the button, its text, a LookAndFeel pointer and a VxButtonFaces bundle, and configures that one button as a radio button of the row. The header then needs to include VxButtonSetup.h, which is probably where VxButtonFaces lives.

I keep setButtonLookAndFeel because it still does the bulk update. The new helper handles only single-button setup. Next I need to check whether the helper should also register the button in the buttons vector and set its radio group, and then move the derived rows over to it. A test should confirm that a button set up this way gets the given text, look-and-feel and faces, and behaves as a radio member, so that firstOnButton still reports correctly.